When another program holds statistics.db open, for example a database browser with unsaved changes, the first download from the cloud can't store its page. The run fails and is retried, but the log only says that fetchAllRecords did not complete, with no cause given. Someone reading the log can't tell why every try fails. The log should name the held file as the cause, once per failed try, the same way the storing step already does.

Right now keepPage in WVCloudLessonFetcher opens a transaction on localStats_.db() and returns a single expression that chains the transaction's isActive, downloaded_.add(kept) and commit. If the transaction can't start because another process holds the file, the function just returns false. Nothing is written to the log. The caller then reports "fetchAllRecords: false. FETCHED 0; SAVED 0". The retry works, but the reason stays silent. The comment I'm adding says the additions name their own error. So I want only the failure to begin the transaction to call localStats_.db().logError(). If add or commit also logged, a failing add would be reported twice. After the failure I print one general line, "WVCloud can't keep the fetched records", whichever step failed, and return false. Logging inside the database layer for every failed transaction would be broader than this needs.

The test puts a record on the server and starts a second installation. A separate sqlite::Database on the same statistics.db runs BEGIN EXCLUSIVE. The test then waits for the failed run and checks that "ERROR: 5 : database is locked" appears exactly once, that the keep-failure line is logged, and that no lessons were stored. After a ROLLBACK and a minute's advance of the loop, sync completes with FETCHED 1; SAVED 1 and one lesson appears. That pins down both the single naming of the cause and the recovery.